The navigation list down the side of the main window can only be driven with the mouse. It never takes keyboard focus, so Tab skips past it. Once a user is in it, Up and Down do nothing. Keyboard users should be able to tab into the list as one stop and use Up and Down to move to the item above or below. That move should have the same effect as clicking the item, so the matching page appears. While the list has focus, the items should show a visible mark, so the user can tell where the arrow keys will act.

Right now NavList is a plain QWidget with the default focus policy, so it never gets key events. The only way to select an item is the lambda that insertItem connects to each NavItem's clicked signal. That lambda calls setSelectedIndex(indexOf(it)) and then emits itemClicked(it). NavItem::paintEvent draws every item's rounded frame with a solid pen in the Highlight colour, so nothing on screen shows keyboard focus.

I'll put a strong focus policy on the list itself, not on each item. That way the list is a single Tab stop, and the focus state has one owner. Items could each take focus and pass it on, but that gives a Tab stop per item and means juggling focus between siblings. The header comment can then say that the list takes focus as a whole. So that arrow keys and mouse clicks behave exactly alike, I'll move the body of the click lambda into a private selectAndClick(int). The click connection and keyPressEvent will both call it. It ignores an index out of range.

In keyPressEvent, Down steps by +1 and Up by −1. Any other key goes to QWidget::keyPressEvent, so Tab and friends keep working. With nothing selected (m_selected < 0), either arrow goes to index 0. At either end of the list the key does nothing: there is no wrap-around and itemClicked is not emitted again. An empty list is covered by the bounds check. For the focus mark, NavItem::paintEvent will check parentWidget()->hasFocus() and, when true, draw a dashed pen of width 2. The item's parent can be the hidden list, or it may have none, so the null check is needed. The items have to repaint when focus changes. In focusInEvent and focusOutEvent I'll call setSelectedIndex(m_selected), which pushes setSelected to every item again. That probably triggers their repaint, but I should check that NavItem::setSelected still calls update when the value doesn't change.

A test should focus the list and press Down. It should then check that the selected index moved and that itemClicked fired with the matching item, just as user::click on the item does. It should also check that Up on the first item, or Down on the last, leaves the selection alone and emits nothing. Another case is that the first arrow press on an unselected list picks item 0. Last, a key other than an arrow should be passed on rather than swallowed.